Today, calling OpenTempFile a second time on the same object passes without a word. The second file's contents join the first file's store, and the current values stay as the first file left them. Anyone not expecting this gets a silently mixed drawing. A second read should be reported to whoever collects read notes. The writer also needs to know that a file was read, so it can warn when lines are written without S_Init.

Right now OpenTempFile clears MojiCode and returns whatever ReadTempFile returns. If memory runs out, the catch path makes sure no half-read drawing is left. Nothing records whether the object has read a file before. So a second read adds to the store and keeps the first file's current values, with no trace. The writer side also cannot tell that S_Init was skipped after a read. I don't want to reset the store on a second read, because some callers may rely on the merge. Reporting is the better fix: a tool that wants to start afresh can use a new object.

Before reading, I capture w_HasRead. Only when the read succeeds do I push jnReadTwice, with the file name as text and line 0, and only if ReadNotes is set. On success I set w_HasRead and w_ReadNoInit, and I zero w_EntAllLines, since the store has changed and writing it back repeats nothing. A failed read changes none of these flags. DataInit has to reset both flags. A test should pin down that a second successful read gives exactly one note and a first read gives none.